Default arguments on the dialog interface are declared on pure virtual functions that the Qt and scripted implementations override without defaults. Which defaults apply then depends on the static type used at the call site. Callers holding any dialogs object should get the same defaults for message and input boxes.

Today Dialogs declares message and input as pure virtuals carrying default arguments for the title, icon, buttons, initial text and password flag. QtDialogs and ScriptedDialogs override them with no defaults of their own. Defaults on a virtual are bound by the static type at the call, not by the override that runs. So a test calling message(text) straight on a ScriptedDialogs object probably fails to compile. Adding defaults to each override would only copy them, and the copies could drift apart.

Instead I keep message and input on Dialogs as public, non-virtual functions that own the defaults. Each one forwards to a protected pure virtual, showMessage or showInput, which takes every argument explicitly. QtDialogs and ScriptedDialogs then override only those protected hooks, and their bodies stay as they are. I also add using-declarations for message and input to ScriptedDialogs, so its public calls clearly resolve to the base functions. Callers such as Application::notify keep calling m_dialogs->message unchanged.

A test should call message with only the text on a ScriptedDialogs object. It should check that the recorded box has the "Orlivane" title, Icon::None and Buttons::Ok, and that the result is Answer::Ok when no answer is queued. It should do the same for input with only a prompt, checking the box is recorded as an input box with password off.